When a page's BODY tag has an attribute value whose quote never closes, the body dialog's rewritten tag carries that unclosed quote. In the new tag, something like `<body class="a` comes back with the quote still open, so the tag's closing `>` ends up inside the value and the rest of the page is mangled. A colour or margin value that the page splits across lines also lands in the new tag with its line breaks. The rewritten BODY tag should always be a well-formed single line that ends where it should.

Today `readAttributes` handles a quoted value by scanning from just past the opening quote to the matching quote. If the tag runs out first, `i` reaches `size`. The value is whatever is left, and `raw` is taken verbatim from `rawStart` to `i`. So `raw` ends without a closing quote. `readBodyTag` pushes unrecognised attributes into `others` with that `raw`, and presumably `buildBodyTag` writes `raw` back. The `>` it appends then sits inside an open string. For known fields, `a.value` is trimmed, but embedded CR/LF survive into the single-line tag.

I record in the loop which quote character was left open (null if the value closed normally). After slicing `raw`, I append it. That keeps the value exactly as the page had it, and it makes `raw` the page text plus one character. I prefer this to cutting the attribute out entirely or rewriting `raw` from `name` and `value`, because either of those would lose the user's spacing and quoting. For field values, I strip `\r` and `\n` from a copy before the emptiness check and before `colourText` or `trimmed()`, so a line-broken value is joined. The emptiness tests for duplicate attributes use the joined copy too, which keeps the decisions consistent.

The fuzzer asserts `tag.contains(a.raw)`. That no longer holds for the closed case, so it must also accept a `raw` whose form without the last character ends the tag. A unit case should pin `<body class="a` becoming `<BODY class="a">`. Single quotes get the same treatment, since the stored quote is whichever one opened the value.